Each check on the form has a lamp and a caption label, but the pairing between them lives in separate lookups that rebuild their arrays on every call. One of them needs a const_cast so callers can get a writable lamp, and setting a label's hint casts away const as well. The two orderings can also drift apart without anyone noticing. I want each check's lamp and label declared together as one fixed pairing on the form, with no const casts involved. The lamp hints, accessible texts and the report should stay exactly as they are today.

Today TForm1 has three private helpers. The const LampOf and LabelOf each build a local pointer array on every call and index it by Check. The non-const LampOf goes through std::as_const and a const_cast to return a mutable TALed. ExplainLamps then casts the result of LabelOf with const_cast to call SetHint on the label. The lamp order (ALed1..ALed5) and the label order (Label2, Label3, Label4, Label5, Label8) sit in two separate functions, so nothing ties ALed5 to Label8 except their positions matching.

I'd rather keep one member holding the pairs: a small CheckControls struct with a TALed* and a TLabel*, and a const std::array of CheckCount entries initialised in the header from the existing controls. The array is const, but the pointers inside it are non-const, so ExplainLamps can set hints on both controls without any cast. Report(), which is const, reads label->Caption() and StateOf(*lamp) through the same pointers. Structured bindings give both members at the call site. A switch or a map would work too, but an array indexed by Check fits how findings_ is already indexed. The in-class initialiser takes the addresses of the lamps and the labels, which is fine because the addresses are known when the object is constructed. In Report the local string called label would clash with the binding, so I'll rename it caption. With no std::as_const left, <utility> can go from the includes.

The order must stay exactly as before, and Internet still gets Label9's caption appended. A test should check that each check's hint and accessible text land on the right lamp and label, especially the fifth pairing with Label8. It should also check that the report's captions and verdicts come out unchanged.